Reading a profile value is slower than it should be on the hot path, and the slowness is per call. Every read rebuilds the file's host path through filesystem-path operations before the single stat. When the document cache replaces or evicts an entry, the old parsed document, which can be large, is freed while the exclusive lock is still held, so other readers stall. Repeated reads should cost little beyond one stat and a cache hit, and updating the cache should not block other threads while memory is released.

Today currentDocument holds the lexical mapping as an fs::path. lexicalHostPath builds it by appending each component with /=, so a read can allocate several times before the one stat it needs. The cache key is then taken back out with host.native(). In DocumentCache::store, erasing the oldest entry when the bound is reached, or assigning over an existing entry for the same path, drops the last reference to the old IniDocument inside the unique_lock. A large document's destructor then runs while every find waits.

I want lexicalHostPath to return a std::string built by plain string joining: one buffer, '/' between components, empty components skipped, and "\\" and "/" both treated as separators. hostPath can reuse the same joining step and wrap the result in fs::path, so the two mappings cannot drift apart. That keeps its promise that the lexical path is what hostPath gives whenever that path exists. currentDocument then works on the string directly, and the fallback converts hostPath's result with string(). In store, I move the displaced document into a local that is declared before the lock and unlock explicitly, so it is freed outside the critical section. On eviction the new path has no entry yet, so the default-constructed slot's document is null. That is why I take the slot's old document only when nothing was evicted.

Tests should check that the new lexicalHostPath gives the same text as the old path joining for absolute, drive-letter, relative and mixed-separator inputs, including repeated and trailing separators. Whether splitComponents did anything with "." or ".." still needs a look. For the cache, tests should cover replacing the same path with a new identity, evicting at kMaxEntries, and checking that a caller still holding the old shared_ptr keeps a valid document.